When a script closes the program with "encerrar", a backdrop turned on with "fundo=" stays visible. Other screen elements, such as the Monitor, are already hidden at that point. Closing should also hide the backdrop, so nothing from the program is left on screen while it shuts down.

Today the kClosing run point holds a single step, "closing screen". The backdrop code registers only its "fundo=" command and hooks into no run point. So after "encerrar" the ScreenBackdrop keeps visible set to true. The fix is to add a closing step, "hide backdrop", registered from the backdrop code through a new registration function. RegisterAllRunSteps calls it after the floating steps and before the shell steps. The step returns early if the backdrop is already hidden, so it calls Changed only when it actually clears visible. That avoids a needless redraw when no backdrop was ever shown.

The wiring test has to change: kClosing now lists "closing screen" followed by "hide backdrop". The order follows from where the registration call sits. A backdrop test should set "fundo= 0000FF", run a script containing "encerrar 0", and check that visible ends up false.